When a font name in an RTF font table is longer than the pane keeps, the reader cuts it to the limit and can hand back a face that ends in a space. A writer that copies that face into a font table then reads back a different name, so faces do not round-trip. Long names should come back cut and with no trailing blanks.

Right now `Reader::faceOf` finds the first and last non-blank characters of the stored name and then takes at most `kMaxFaceLength` characters from the first one. Trimming happens before the cut. If the cut lands just after a space inside the name, the result ends in that space. When that face is written into a font table and read again, the trailing space is trimmed away, so the face differs from what was written. I want to reverse the order. First skip the leading blanks, then take up to `kMaxFaceLength` characters, then erase trailing spaces and tabs from what is left. A name made only of blanks still returns empty through the early `npos` check. A short name comes out the same as before.

The test should pin this down with a name that has a space exactly at the cut. For " ABCDEFGHIJKLMNOPQRSTUVWXYZ1234 5678", the face should be cut at 31 characters and then trimmed to "ABCDEFGHIJKLMNOPQRSTUVWXYZ1234", and the following text after `\plain` should still have no face. While I am in `put`, I also want to stop NUL, CR and LF bytes from being added to a font name being defined. They would otherwise end up inside the face.